A shared page that is sized but never given real storage faults with SIGBUS on first touch when the disk is full. Opening a shared page should reserve its memory up front and report a full medium as a clear error. A file the open itself created should not be left behind.

Today SharedPage::open opens with O_CREAT for ReadWrite and, if the file is short, grows it with ftruncate. That only makes a hole. The blocks get allocated when a mapped byte is first written, and on a full filesystem that shows up as SIGBUS far from any error path. ReadOnly just checks the size. I want both sides to reserve the whole page with posix_fallocate before mapping. ENOSPC or EDQUOT becomes STG_E_MEDIUMFULL with a message naming the full directory, and the header comment has to list that code.

For the owner, I split opening from creating with an O_EXCL retry loop, so I know whether this call made the file and can unlink it on failure. That way I never remove a page someone else owns. A reader may meet a page that an older owner only truncated. When st_blocks shows it is short, the reader reopens it writable just to reserve it, which changes no bytes. Tests should pin down a hole-backed page getting reserved, a made file being removed on a full-medium failure, and an existing file being kept.